When a surface preview is built, every vertex coordinate and every facet corner is copied into the scene. This happens even when the caller has already prepared single-precision coordinate arrays and a corner list in exactly the scene's layout, with room left for the rest. For large surfaces the extra pass and the duplicate memory are wasted. The scene should be able to take ownership of such arrays outright. The result must be identical to what the existing add calls produce, and the arrays handed over should be left empty.

Today add_vertices copies x, y and z into the scene through the current transform. add_facets validates corners and appends them, falling back to per-facet behaviour for the odd cases. The preview emitter converts doubles in 16K-vertex pieces and hands facets over in runs of one material. When the caller already holds float arrays of the right size and a 6·T corner list, all of that copying is pure overhead. What I want is a pair of calls that swap the caller's vectors straight into the scene when that is exactly equivalent, and copy otherwise.

For vertices, the swap is valid only when the scene has no vertices yet, the three sizes agree, and the transform is the identity. Even then, the identity transform is not a bit-for-bit copy for negative zeros or non-finite values. So after swapping I scan in 2048-element chunks with needs_transform, skip clean chunks cheaply, and put only the flagged points through transform_point. In every other case I call add_vertices and then free the inputs. The caller must always see empty vectors afterwards, so I swap them with fresh ones rather than just clearing, and their memory really goes. The function returns the first index, which is 1 on the fast path.

For facets, the swap needs an empty corner list, size at least 3, at least one facet, and a length that is a whole multiple of size. Every corner must also lie in 1..vertex_count. I check that with a single unsigned comparison, c − 1 < limit, so zero and negatives wrap and fail. Anything else goes to add_facets, which already knows how to drop bad facets. On the fast path I must reproduce its bookkeeping: bump revision by n, record the run through run_of, and fill facet_material with current_material n times after make_room. There is no materials argument, so callers must pick a single material first. The emitter will probably check that all triangles share one material before using it.

The swapped vectors keep whatever capacity they came with, so the header should say that callers must reserve room for later additions. The emitter checks capacity against vertex_capacity and corner_room. Tests should compare the taken path against one-by-one adding on every case without materials: starts, corners, materials, current material, dropped facets and revision. They should run with and without a facet already present, which forces the fallback, and check that the input ends up empty.